Several report test fixtures each build a VGoal by hand. They create it, set the name, kind, date range and value, sometimes point it at a bike, and insert it into the document's goal list. The same eight to ten lines are copied across the goal analysis, weekly goal, goal subreport and shipped-template tests. Each copy can drift, and adding a goal field later means touching every copy. The tests should build their goals the same way, in one place, and read more briefly.

Today every fixture has a Goal helper that news a VGoal, calls SetName, SetTagId, SetDateFrom, SetDateTo and SetValue, and inserts it with GetGoalList().Insert on either m_doc or m_database. Three of them also call SetRefType(ObjectTypeBike) and add a reference. That reference is kBike in some tests and 0 (rides without a bike) in others. One test does the ref setup inline on the returned goal. The shipped-template test builds a second distance goal inline with no reference.

I'll put a shared helper, goal_test::AddGoal, in a support header under tests/report_sub. It takes the document, name, kind, from, to and value, plus an optional bike reference, and returns a VGoal&. The existing fixture Goal helpers keep their signatures and defaults and just forward to it, so the test bodies stay untouched. The two inline constructions call it directly. The reference has to stay optional and distinct from id 0. "No reference" means no ref type is set and the reference list is empty. Passing 0 still means "bike 0, the rides without a bike", which the weekly exercise-time goals rely on. The helper must also accept both m_doc and m_database, so it probably needs to take whatever common document type they share. That needs checking.

No behaviour should change. The existing tests are the check: each goal must keep the same kind, dates, value and references. The weekly tests especially must still count the same rides.